When the open file is not a valid save, "&Ende" leaves it untouched and closes. That is right when nothing changed. But if the user set a profile's level or added a profile first, those edits are lost without warning. Ending should ask before overwriting, as the floppy button does.

Right now ButtonEndeClick calls Save only when FileLoaded and not FileRefused. For a refused file it skips saving entirely, even after ComboBoxLevelChange has set a new MaxLevel or ComboBoxNameExit has put a profile into SaveData. The edits live only in memory and disappear on close. I could make Ende always go through Save for refused files, but then it would ask even when nothing changed, and closing an untouched foreign file should stay quiet. So I'll add an UnsavedChanges flag on the form. A new profile or a real level change sets it. Loading a file, a successful write, or the user answering No to Save's overwrite question clears it. Ende then saves when the file isn't refused or there are unsaved changes, and Save's existing question handles the asking.

ComboBoxLevelChange has to ignore a level equal to the current one, so that typing the same level doesn't count as a change. Answering No must clear the flag, so a decline from the floppy button isn't asked again at Ende. The test should cover each refused file with no change, the same level, and a new level with No and with Yes. It should pin down the exact question text, that the file stays byte for byte when declined, and that Yes writes a full record with level 9.